When a drawn choice lands on the question number, the drill redraws it, and after the third hit it keeps the repeat. That limit must apply to each choice on its own. The current test spends all three hits on the first choice, so it cannot tell whether a later choice gets a fresh allowance. The test should cover an early choice that escapes after fewer hits, followed by a later choice that uses the full three.

In the current test of drawQuestion, choice 1 hits the question three times and keeps it. Choice 2 takes 7. Choice 3 repeats 7 and then takes 8. Choice 4 takes 9. Choice 5 repeats the question once and then draws 10, but slot 5 is the answer slot, so that value is replaced by the question, 1. This gives {1, 7, 8, 9, 1} after 11 draws. Because the first choice uses up every retry, a retry counter that carries over between choices, instead of resetting for each one, would still pass this test.

I am rewriting the script so that choice 1 hits the question twice and then takes 6, and choice 2 hits it three times and keeps 1. If the count leaked from choice 1, choice 2 would stop after its first hit, consume fewer values and take the wrong one. The rest of the script moves down one choice: 7, then 7 followed by 8, then the question followed by 10, which is overwritten by the answer in slot 5. The expected result becomes {6, 1, 7, 8, 1}, answerSlot stays 5, and the draw count becomes 13. Checking the exact draw count matters because it shows that every scripted value was used in order.

I am also dropping picksStayInTheList. It runs 200 draws on ScriptedRandom's own sequence after the script ends, so it does not test the retry rule. I still need to check whether range coverage for the question, the answer slot and the choices is tested somewhere else.